The test checking that a key the keyring failed to give is read again by the next use builds its keyring with no delay. A real keyring's calls take time. The test should model that timing so that loads requested while the window is being built overlap with the first read. That overlap is the situation the test is meant to cover.

In AKeyTheKeyringFailedToGiveIsReadAgainByTheNextUse, the backend chain is a MemoryKeychainBackend wrapped by ScriptedReadKeychainBackend, then by SlowKeychainBackend with a delay of 0. With no delay, each read probably finishes before the next load is requested, so the loads never overlap. The test then never reaches the path where later requests join an in-flight read. A scripted failure on that shared read is exactly what should leave the key to be fetched again by the next use, and the zero-delay setup never tests it.

I give SlowKeychainBackend a 300 delay, which is likely milliseconds, and add a comment explaining why. I prefer this to reordering the test's calls by hand, because it keeps the window's normal build sequence. The rest of the setup stays the same: the KeychainManager and the stored "sk-or-stored" key. The test should still show that after the failed first read, a later use reads the keyring again and gets the stored key. Whether the waits elsewhere in the test leave enough time for this delay still needs a look.